When lines are appended to a text file and the disk fills up or a size limit is hit, the lines can be lost without any error being reported. Appending should fail visibly, with a reason taken from the system, just as whole-file replacement already does.

Today `appendLines` opens a `QFile` in append mode and compares what `write` returns with the data's size. `QFile` buffers, though, so `write` can accept everything while the real write happens later, when the file is flushed on close. That close result is never checked, so a full disk passes unnoticed. The message, when one is set, is also Qt's `errorString`. Whole-file replacement already reports `strerror` text. I would rather not just add an explicit flush on the `QFile`. A small POSIX append helper beside `writeFileAtomically` can reuse `writeAll`, open with `O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, and check `close`.

When both the write and the close fail, the write's errno should win, so I save it before `close`. The errno-to-message step moves into a shared helper that `writeFileAtomically` also uses. `appendLines` then becomes a single call to the new helper. The `FileSizeLimit` guard moves into the shared test support. The test should seed a file with "1\r\n", set a 4-byte limit, and expect `appendLines` to return false with "File too large".